The RTF reader and writer pick list kinds with bare numbers: 0 for none, 2 for bullets, 4 for numbers. These magic values are easy to get wrong and hard to read. The list kinds should be expressed by name, with no change to how lists are read or written.

In endParagraph, a paragraph that comes from the word processors' list table (wordList above 0) and has no list kind yet gets its kind from the text the writer put in listtext. If that text holds a digit or starts with a letter, the kind is 4 with a decimal or alphabetic style. Otherwise the kind is 2 with a disc style. The same 2 and 4 also appear in pnWord and in the writer's fallback when TxProp::ListKind is missing, and the 4 appears in destinationWord for "pn". Nothing ties these numbers to each other, so one file could drift from the rest without anyone noticing.

I will use the named values Tx::ListNone, Tx::ListBullets and Tx::ListNumbers in every place the bare numbers appear. Those names need to equal 0, 2 and 4 exactly. The kind is stored as an int property and compared against stored values, so documents written earlier must keep reading the same. The writer's ternary mixes enum values into an int, so I need to check that the assignment still compiles without a cast. Behaviour should not change. A test that round-trips bulleted, decimal and alphabetic lists through RTF should keep the same kinds and styles.